When the reader is in the mode where a lone CR also ends a line (old Mac text), every line is copied into the reader's internal long-line string, even when it sits wholly inside the current block. LF-ended text instead gets a view straight into the block. The two modes also run separate copies of the same reading loop, which is easy to let drift apart. Lines should come out the same in both modes, without the needless copy in CR mode: CR, LF and CR LF each end exactly one line, and CR LF split across two blocks still counts as one ending.

Right now `NextLine` hands off to `NextLineAtCrOrLf` whenever `crEndsLines_` is set. That function repeats the refill-and-scan loop of `NextLine`, but it finds the end with `std::find_if` and `IsLineEnd` and then always appends the span to `longLine_` before setting `line`. The LF path, by contrast, points `line` into `buffer_` when `longLine_` is empty and copies only when a line spans blocks. So CR-mode lines pay for a copy the LF path avoids, and the loop exists twice.

I plan to fold the CR case into `NextLine`. Only the search differs: in CR mode I use `std::find_if` over the block; otherwise I keep `Find` for '\n'. Since `Find` returns nullptr when nothing is found and `find_if` returns the end pointer, the "no line end in this block" check has to accept both. After the line is built as before, I note whether a CR ended it. If so, a following LF has to be eaten. If not, I strip a trailing CR as the LF path does now. In CR mode that strip cannot fire, because a CR earlier in the line would already have ended it. I move the CR LF work into a small private helper, `SkipLineFeedAfterCr`, and the class declaration changes to match, replacing `NextLineAtCrOrLf`.

The edge case that matters is a CR that is the last byte of the block. The old code could refill freely because `line` always pointed at `longLine_`. Now `line` may point into `buffer_`, and a refill would overwrite it. So before refilling, the helper copies the line into `longLine_` if it is not already there and points `line` at that copy. If the refill finds no more input it returns at once, so a CR at end of input still just ends its line. After a successful refill I read `buffer_[position_]` directly. That assumes `Refill` leaves at least one byte available when it returns true, which I should confirm. When no refill happens, `position_` is below `end_`, so the read is in bounds.

Tests should pin these cases down: CR, LF and CR LF lines in CR mode; a short CR LF line whose LF falls in the next block, checking that the returned text is intact after the refill and that no empty line follows; a long line spanning blocks and ending in CR; CR as the final byte of input; and LF mode unchanged, including a CR right before the LF and a CR that ends the input.